The project ships factory configurations: startup, midi-voice, vibrato, auto-pan and sample-loop. The plugin offers them as presets. Nothing checks that each one still loads and makes sound in the command-line renderer. Nothing checks that the start-up configuration is exactly what the renderer plays when no configuration is given. A broken or silent factory file, or a drift between the start-up file and the built-in default, would go unnoticed. I want a render-program test that guards both.

The render-program tests already run the renderer with a configuration and a MIDI file and check the output. For example, a hand-written configuration must play a note and then go silent. None of them touches the factory files under VOLTINA_FACTORY_DIR. The plugin side is getting a test that loads each preset through lilv and compares it to rendering the matching factory file. That comparison only means something if each factory file renders correctly in the first place.

I will write a one-note MIDI file, note 57 for 192 ticks, using the same be32 and writeFile helpers the other tests use. Then I loop over the five names, each under SCOPED_TRACE. For each I render one second with --midi, --quiet and -o, and require exit status 0. I check audibility with sox's stat. I find "RMS     amplitude:", parse the number after it, and require more than 0.02. That is lenient enough for vibrato or auto-pan, and it still catches silence. Passing the MIDI file to every configuration is deliberate. The midi-voice patch needs a note to sound, and I assume the others ignore or tolerate the input.

Last, I render the same MIDI with no configuration and require its bytes to equal startup.wav. That fixes the start-up file as the default patch and catches drift either way. It depends on rendering being deterministic, which the plugin tests already rely on. The test needs sox on the path, as these shell-based tests probably already do.